The compose folder has become a catch-all. Besides page composition it holds the page list, the contents tree, article rows, law editions, pinpoint tables, bookmarks, citation lookups, previews and page search, while settings sit in core. Finding where something belongs is hard, and code that only needs page or law lookups ends up tied to the whole document class. I want the sources grouped into folders by topic, with the document header's own account of where things live kept accurate. Lookup code should be able to depend on a narrow interface rather than on the document itself. Behaviour must not change.

Today the document class, CVeltoDoc, derives directly from IdentifierRules. It pulls in the page catalog and pinpoints from compose/ and the settings and settings store from core/. The header comment says identifiers live in IdentifierRules, the lists in LawCatalog/PageCatalog, page files in WorkingFolder and settings in core/settings. That reads as if compose/ only composes, but the folder also holds the catalog, the pinpoint tables, the citation helpers and the search. Of the document's lookup members, only _page_names is marked override. _law_name, _split_info, load_pages and program_dir are plain members that other code reaches only through the full document type.

The need is twofold. First, compose/ and core/ mix topics, so I am splitting them. The page catalog, contents tree, article rows, law editions and a new page directory go to catalog/. Pinpoints and bookmarks go to userfiles/. Cited-by, link peek and the citation resolver go to citations/. Page search and search text go to search/. Settings, the settings store and persisted state go to settings/. Command ids and the navigation pane link go to nav/. Second, once catalog code sits apart from compose/, it should not have to include the document header just to ask for a law name, a page's split info, whether the page list is loaded, or the program folder. So I am adding an abstract base, PageDirectory, in catalog/page_directory.h. It declares those lookups as virtuals, and CVeltoDoc implements it.

I could instead keep CVeltoDoc on IdentifierRules and add the new virtuals there. But IdentifierRules lives in core/ and is about identifiers. Loading pages and knowing the program directory do not belong to it. Putting PageDirectory between them keeps core/ free of catalog concerns. PageDirectory probably derives from IdentifierRules itself, since _page_names keeps its override and the header still says identifiers live there. I need to confirm that when I write the base. Marking load_pages, _law_name, _split_info and program_dir override turns any signature mismatch into a compile error, which matters because load_pages is const and easy to get wrong.

A few edge cases need care. load_pages is const but fills a cache, so the virtual in the base must be const as well. It keeps its documented behaviour: false after a report, with the list holding what was read before the fault. program_dir returns a reference to a member, and the base must declare the same const reference return. Making these calls virtual adds an indirect call to hot lookups like _split_info. That is probably negligible, but the benches that include the document can show it.

The move touches every includer. The app, the options dialog and its test, the benches, the fuzzer, the command-line tool, the history header and the page view all need their paths updated. Comments that point at compose/link_peek.h or compose/pinpoints.h must name the new locations, including the ones in the preview popup files and in the document header. The header comment itself should say which folder holds what, and that page composition is spread over this folder's files, one topic each. The build file's source lists need the same moves, and that still needs a look.

There is little new behaviour to test. The build is the main check: every include resolves and every override matches. Beyond that, I want a test that uses a CVeltoDoc through a PageDirectory reference and gets the same law name, split info, page names and program directory as the direct calls. It should also check that load_pages through the base reads the list and then reports it as read.